When a receipt fails to print, support has little to go on. Today the print path logs nothing when a job succeeds. On failure it writes a bare warning: either an enum status or a short "did not take the job". When the system default printer is used, the name appears empty. We want every receipt print to leave a clear trail in the application's log. That means when a job was sent, to which queue (with the default one named as such), roughly how large it was, and whether it was accepted or why it failed, in plain words.

Right now printHtmlReceipt reads the printer name from dataConfig() and hands the HTML to the test sink if one is set. Otherwise it checks the queue, prints through QTextDocument, and inspects the printer state afterwards. It only speaks on failure, through plain qWarning. The pre-check branch prints `before` as a raw status, and the name is empty whenever the system default is meant. A successful print leaves no trace at all. That makes it hard to tell afterwards whether a receipt ever went out.

Other parts of the application are moving to categorized logging: lcSettings for data.ini and app.config, lcSession for sign-in and shift handover. So I'll route printing through an lcPrint category from app/logcategories.h. I'll assume it is declared there, but that needs a check. I'm also dropping the QDebug include. I'll compute a display name for the queue once, showing "(default)" when the configured name is empty. The returned PrintResult still carries the raw name, so callers see no difference.

Each attempt logs one line at submission with the queue and the HTML length in characters. It logs one "accepted" line on success, and I want that on both the sink path and the real printer path. Otherwise a test run and a real run would look different in the log. The pre-check failure is translated into words: PrinterMissing becomes "no such printer", NoPrinters becomes "no printers at all", and anything else becomes "printer stopped". The post-print Error/Aborted case keeps its own wording. I'm deliberately not logging the receipt HTML itself, only its size. A test with a sink installed should check that the submitted and accepted messages appear under lcPrint with "(default)" for an empty name, and that the result still returns the empty name.